When the persons demo imports a workbook on the desktop and some rows fail, the failures are easy to miss. The failing rows are reported only on the standard error stream, and the import's result dialog can close by itself when auto-close is set. The user then sees a table with rows missing and no explanation. A desktop run with failed rows should say plainly how many rows failed and why, and the notice should stay up until the user dismisses it.

Today RunPersonsDemo calls ReportImport, returns deFailed only when the outcome is irFailed, and otherwise on a desktop it shows the form straight away. A partial success, where Errors is above zero, gives no visual sign at all. The import component's ShowOutcome waits for close only when the run failed or soAutoCloseStatistic is off, so with auto-close the result dialog can vanish. I'll make ShowOutcome also wait when fStatistic->TotalErrors() is above zero. The existing test that checks the result log entry then moves one slot back, and a "wait" entry comes right after it.

In the demo I'll add a small warning box through MessageDlg with mtWarning, shown before the form. It does nothing when Errors is 0. It states the count, with singular and plural wording, and lists the RowErrors reasons. A message box must fit the screen, so I cap the list at a fixed number of reasons and add an "and N more" line that points to the standard error stream, which still gets every line. I use std::min for the cap and cast the remainder to Int64 for IntToStr. Errors and RowErrors.size() may probably differ, so the header uses Errors and the list uses the vector. The headless path stays unchanged. A test should pin down that a run with failed rows waits even under auto-close, and that one without errors still closes by itself.